The test helper that writes blank lines into generated rules text only ever writes four spaces. Blank lines at or past the section reader's buffer length, with tabs among the spaces, are never exercised. Generated rules text should include such lines so that the reading and counting code gets tested on them.

Right now RulesWriter::blankLine appends "    \n" every time. Every blank line the generated texts contain is therefore short and has no tabs. The reader splits long lines into pieces that fit its buffer. The caravan-line count has to treat a line of blanks and tabs as empty however long it is. A generated text that never reaches the buffer length cannot show whether that holds. The nearby tests point at 179 characters as the buffer's length, since a 179-character line has its line feed come back as a piece of its own.

I will cycle through lengths 4, 179, 180, 200 and 1000. That gives a short line, one at the buffer length, one a character longer, and two far longer. A counter on the writer picks the next length. I put a tab at every eighth position starting at index 3, so each line mixes both kinds of blank. Counted lines stay untouched, so the expected counts in the callers should not change. Any test built on this helper should still agree that these lines add nothing to the count.